When opening a document or a picture fails, the user gets only a generic "cannot open" style message, even when the system knows exactly why. A file the user may not read looks the same as any other failure. A file that cannot be read because of permissions should get its own message, followed by the system's reason (for example "Access is denied."), so the user knows what to fix.

Today ControllerA::OpenFile copies file->state, but no open error, out of the locked section and calls ShowReadError with that state alone. ReadPictureFile sorts its open failure itself: ERROR_BAD_FILE_TYPE becomes NotAFile, and anything else becomes CannotOpen. The error code that comes with the failed open is dropped before a message is built, so access denial cannot be told apart from other failures. The document side now records openError next to state, and there is a shared OpenFailureState mapping that adds an AccessDenied state. I will read openError under the lock together with status and pass both to ShowReadError once the lock is left, since the box runs a modal loop. ReadPictureFile should use the same mapping so the two paths cannot drift apart.

One edge case is the picture path when the file opens but its size is out of range. There is no system error in that case, so I pass 0 and keep CannotOpen. The controller test pins this down: the reason is appended only to the AccessDenied message, and other states that come with an error, such as not found, not a file or wrong file, keep their old text.